When the system refuses to start more converter threads or processes, the message passes on the system's "Resource temporarily unavailable" and stops there. Users can't tell from it that they hit the per-user process limit, or what raises it. The message should name that limit and the setting (ulimit -u).

Today, when the system won't give us threads for --jobs, FewerConverters reports how many converters started against how many were asked for, plus a reason string, which is the system's own wording. For EAGAIN that wording is "Resource temporarily unavailable". It only hints at the per-user process limit, while "Too many open files" already says what it is. My plan is to give FewerConverters an optional SystemLimit argument that defaults to SystemLimit::None, so existing callers keep their current text. Callers that know which limit they hit pass it in, and the message then names the limit and adds "(ulimit -u)". Guessing the limit from the reason text would be fragile, because that text comes from the system and may be worded differently.

Callers that see EAGAIN probably need to pass the limit, and that still needs checking. It includes the path where the shell fails to start ffmpeg. In the SystemLimits test I'll scan every line of stdout and stderr together. Any line containing "Resource temporarily unavailable" must also contain "(ulimit -u)". Lines without that phrase aren't checked, so runs that never hit the limit still pass.